When a copy or move runs, the directories below the one the user picked are reached again by path. If one of them is swapped for a link partway through, the work follows the link and reads or deletes files somewhere else. A move's delete also removes whatever sits at the source name, even if the file changed after it was copied, another file was renamed into its place, or another program still has it open for writing. Directories below an open one should never be reached through a link. A move should delete only the very file it copied, and only when no other program is still writing to it.

The POSIX backend already keeps a copy inside the directories it opened: the existing test shows that a removal through `remove_in` on an opened directory stays there. The gap is everything below that directory. A subpath like "a/b" is probably still resolved by joining strings and letting the kernel follow whatever it finds. A rename of "a" and a symlink put in its place between the check and the use then send the walk into another tree. The other suite's scenario shows the cost: a source "sub" swapped for a link to a private directory while a dialog is open must not have those private files copied or deleted.

For directories I want an `open_dir_below(root, rel)` that walks the relative path one part at a time. Each step is opened relative to the handle from the step before, with O_NOFOLLOW and O_DIRECTORY. That way a link at any step is refused with `Errc::not_dir` instead of being followed, and a link on the last step is not treated as a special case. An empty relative path gives back the root itself. The result's `path` keeps the joined form with a trailing slash, so log lines and the existing `stat_in`, `file_state_in` and `make_dir_like_in` calls work on it unchanged. I could instead resolve the full path with realpath and compare prefixes, but that check and the later open can still race. Walking by handle leaves nothing to race. A directory opened before the swap keeps referring to the real directory, and a new directory made in an open one stays beside it, not behind the link.

For the delete, comparing a `FileState` taken before unlinking by name has the same window, so it cannot be a separate step. `remove_unchanged(dir, name, expected)` has to open the entry without following links and compare its state to what was copied. It also has to confirm the entry still at that name is the same inode before unlinking it. If the contents differ, or a different file was renamed in, the answer is `Errc::changed` and both files stay. For "open for writing elsewhere" on POSIX I will probably take a read lease with fcntl, which the kernel refuses while any writer holds the file, and report `Errc::busy`. That lease is Linux-specific, so other POSIX systems will need a look and may have to skip the busy check. The Windows side gets the same call through a single handle that shares reading only, so both backends give the same codes.

Edge cases: a link met at the last step ("a") and one met at the first step ("a/b") must both fail with `not_dir`. The source file may be read-only, and it should still go on POSIX whenever the directory is writable. The writer may close between the check and the unlink. That is harmless, because the lease is broken only by new opens, and those are the ones that matter.

Callers in the copy and move loop have to switch to opening subdirectories below the opened root and deleting through the new call. The logged text for a kept file should read "kept, it is open in another program", which the move test expects once per file.

The tests in this file should pin down the backend directly. For directories: the opened subdirectory's path, reading through it, the empty path, the link refused at both depths, the earlier handle still valid, and a new directory created in the right place. For deletes: a rewritten file is kept as changed, a file with an open O_WRONLY descriptor is kept as busy, a file renamed into the name is kept as changed along with the newcomer, and an unchanged closed file is removed.